The benchmark times how a large folder appears in our list, what drawn rows and sorts cost, and the per-object questions. It does not measure what acting on a whole folder's files costs us beyond the platform's own work, neither copying them to the clipboard nor reporting a delete. I want both as measures selectable through --measures, by the names "clipboard" and "deletereport", and run by default. A delete destroys its folder, so every repetition needs a fresh folder. --list-missing-folders must name those folders so bench/run.sh can create them beforehand.

Today MeasureKind has four values, and Options runs all four by default. The folder check also knows only one folder per size. PrintMissingFolders takes the root and the list of sizes and builds each path with BenchFolderPath. A clipboard copy can reuse that folder of its size. A delete cannot, because each repetition consumes its folder, and the check, which is what bench/run.sh reads to know what to build, has to list one folder per repetition.

My plan is to add kClipboard and kDeleteReport to the enum, to the default list, to the name table and to the usage text. I will also add a FoldersNeeded(options) that returns each folder with its size. For every size it gives the usual folder. When the delete report runs, it also gives one folder per extra run, at root\deletereport\<size>-<n> with n counting from 1. PrintMissingFolders then takes that list, and main passes it in. I keep the old root-and-sizes overload as a thin wrapper, since other callers probably still use it. Making each folder the same way as the folder of its size means CheckBenchFolder works on it unchanged. Clipboard alone adds no folders.

In the tests, the defaults test must now expect all six measures to run. A new folder test should parse sizes 4, two extra runs and both new measures. It should check that three folders are reported missing, in this order: the size folder, then deletereport\4-1 and 4-2, all of size 4. A second parse with only clipboard should need one folder, which shows the extra folders come only when the delete report runs. RunSize and the new measure files also change, and they still need a look.